The same loop that sets volume, frequency and pan to 0 in every voice of a sound object is copied into several places where a slot is reset or freed. I want one shared way to return voices to their free-slot values, so all these paths stay in agreement.

Right now ResetObjects and ReleaseObject in this file, and ClearFreeSlot in another file, each loop over object.Voices and set Volume, Frequency and Pan to 0. If the definition of a free slot's voice values ever changes, each copy has to be edited by hand, and one is likely to be missed. The voice helpers already live beside ReleaseVoices, which also walks every voice, so I will put a small function there next to it. Its header comment will say it sets volume, frequency and pan to 0 in all ten voices. Each of the three sites then calls it.

The behaviour should stay exactly the same. The function only touches those three fields and leaves Buffer alone. In ReleaseObject I keep its call before ReleaseVoices, as the loop ran before it today. Existing tests of reset and release should keep passing without changes. The stream test fixture's new LoadLong helper is a separate tidy-up, not part of this.